A station's transform results currently depend on where its buffers happen to lie in memory. Data that does not start on a SIMD boundary is transformed with a different plan from aligned data. That plan rounds differently, so the same series can give results that differ in the last bits depending on the allocation. The existing test only checks that the two agree within a tolerance. We want results that are bit-identical at any offset. We also want a way to allocate buffers, including multi-row ones, so they stay aligned and avoid extra work. Records must be reproducible.

Today `transform` asks `fftwf_alignment_of` whether the data is SIMD-aligned. It then looks up a thread-local plan keyed on length, direction and that aligned flag. For misaligned data the plan is built with `FFTW_UNALIGNED`. These are genuinely different code paths in the engine, with different rounding. So a misaligned copy of the same series gives a slightly different spectrum. The current test hides this by comparing with `EXPECT_NEAR` at 1e-4 and checking only one offset of one element.

One option is to keep the two plan classes and accept the tolerance. That is exactly the non-reproducibility we want gone. Instead, I'll plan and run only on data aligned to a fixed boundary, 64 bytes, and drop the aligned flag from the key. When the caller's data lies elsewhere, `transform` copies it into a thread-local aligned scratch buffer, runs the same plan there and copies the result back. That costs a copy for misaligned callers. To let callers avoid it, the header gains an aligned allocator, a `ComplexBuffer` vector type using it, and `aligned_stride`. That function rounds a row length up so consecutive rows in a 2-D buffer each start on the boundary. Plan construction no longer takes the aligned flag. The hash drops its second bit. Call sites that build row-major spectra probably want a look, to move onto these buffers and strides.

Edge cases: odd lengths still throw and empty data still returns early, before any copying. The scratch buffer only grows, so a large call followed by a small one reuses it. Offsets are in units of complex<float>, 8 bytes. So offsets 1 through 7 from a 64-byte base cover every misaligned start within a line, and offset 8 is aligned again.

The test should allocate a `ComplexBuffer` with 8 spare elements. It transforms the series at the aligned start as the reference, then at each offset 1..7. It then demands exact equality with `std::equal`, for several lengths such as 96, 224 and 4096. A second test checks that `aligned_stride` is at least the length and that the stride in bytes is a multiple of `kAlignment`, for small and large lengths alike.